The value edits in the config form are supposed to treat every text the form writes into them exactly like typed text: checked, stored and notified. That holds only when the new text differs from what the edit already shows. When it is the same, nothing runs, for example on initial load or on a unit switch whose reset value is already displayed. Written text should always go through the same check, store and notify path.

Today OnInitialUpdate and OnUnitSwitch write the value with a plain setText on the edit. The comments there rely on the edit's own handler, which is probably tied to text changes, to check, store and notify. Qt reports no change when the text equals what the edit already holds, so in that case OnValueEdit never runs. A unit switch that resets a margin to 0 while the edit already shows 0 then skips the check and the edit's own notification. RestoreText already exists but only forwards to setText.

I will make RestoreText the single way the form writes these edits and send both call sites through it. When the text is unchanged, it looks up the Value whose edit matches in Values() and calls OnValueEdit for that editId directly, then returns. Otherwise it calls setText as before. I avoid clearing the edit and writing it again, because that runs the handler twice, once on an empty string that the check may reject. I also avoid forcing a change signal by hand. An edit that matches no Value falls through to setText, which does nothing when the text is unchanged. In OnUnitSwitch the call still comes before SetRange, as before. The header comment should state the new contract. A test should switch units while the edit already shows the reset value and assert that the check and the notification still fire. A second test should do the same for initial load with an edit that already holds the stored value.